The prompt service header puts its access specifiers (public, private) flush with the class keyword. The rest of the codebase, or its formatter setting, probably indents them. The header should match that style so formatting checks pass and future diffs stay clean.

In this header, PromptService, QtPromptService and ScriptedPromptService each open with a "public:" label at column zero. ScriptedPromptService also has a "private:" label there before nextFile and its members such as questions_. Members sit four spaces in, so the labels stand out against the body. That looks like the formatter's access-modifier offset is set to indent labels by two columns, and this file was written by hand or before the rule applied. The fix is purely whitespace: indent each label by two spaces and leave the declarations, the comments and the Icon enum untouched.

I will not reindent the members or reflow the long override signatures, because that would mix unrelated churn into a style-only change. Other headers may carry the same flush labels and still need a look, probably by running the formatter over the tree. No behaviour changes, so no test is needed. At most, a format check in the build should now pass for this file.